When saving a GAEB 1990 file fails, the message names only the file and not the reason (disk full, I/O error, missing folder), so users cannot tell what to fix. A file the user has made read-only should stay untouched, and the message should say that this is why. When only the final folder sync fails after the new file is already in place, the save is currently treated as failed even though the file is complete. It should count as saved, with a note that the write is not confirmed. Backups and PDF reports need the same behaviour.

Today a failed save through Gaeb1990::SaveAndClose raises message 2930, and the only check is that its text contains the native path of the target. Whatever the system said about the failure (ENOENT for a missing directory, EIO, ENOSPC) goes nowhere the user can see. The test loop over Schreibfehler steps skips Ordnersync with the comment "the file is already complete then". So the case where the rename succeeded but the directory sync did not has no defined behaviour in these tests. It is probably reported as a plain failure, which tells the user their file was not saved when it was.

The outcome I want uses three messages. The failure message 2960 carries the path as its first value and the reason as its second. Message 2962 is the note for "saved but the folder sync is not confirmed". Text 2963 is the reason given when the target is write-protected. Backups move from 2914 to 2961, which also takes a path and a reason. The PDF report keeps 2241 for real failures but uses 2962 for the folder-sync case. Putting the reason into a separate message value, rather than only into the rendered text, lets tests check it exactly and lets translations place it where they like. For the writer error in the backup tests, the reason comes as "step name: strerror". For the Ordnersync note it is the bare strerror. The Dateischreiber test expects that exact value pair.

An alternative is to keep treating Ordnersync as a failure and just add the reason. That would be wrong, because the target already holds the complete new bytes. Reporting failure there and asking the user to choose again would be misleading. So SaveAndClose returns true in that case, shows only the 2962 note, and does not reopen the save dialog. That is why the test expects one dialog request for Ordnersync and two otherwise.

There are edge cases to pin down. The reason has to match std::strerror(nummer), decoded with QString::fromLocal8Bit, so the comparison works on non-English systems. For the "not writable" test, the reason should contain strerror(ENOENT). A read-only target must not be replaced by the usual rename trick even though the folder itself allows it. The test wants the content to remain "alte Datei", only LV.d81 in the folder, no temp files left, and the values to equal exactly the path plus LadeText(2963). That means the writer has to check the target's protection before it renames over it. That check belongs in the shared Dateischreiber, so backups and PDFs get the same behaviour.

Elsewhere, Dateischreiber itself needs to raise the 2962 box on an Ordnersync failure while returning success with an empty fehler(). Projektsicherung returns Gesichert in that case. The message text table needs entries 2960 to 2963. The test files need includes for AllgFunktionen (for LadeText) and cstring, plus a helper SchreibgeschuetzteDatei in the support code. I still need to check whether other callers of the old 2930 and 2914 exist.

For the tests in this file, I loop over every step with EIO and ENOSPC, this time without skipping Ordnersync. Each run checks the message id, the path value, that the reason contains strerror, the dialog count, and the file content. For Ordnersync the content is the full new file, with size 5 * 82 as the marker. Otherwise the content is "alte Datei". A new test covers the write-protected case: the user cancels after the message, SaveAndClose returns false, and the file stays unchanged.